The LAN device search accepts any datagram of at least 76 bytes that reaches the answer port as a device answer. It does this whatever the operation byte or MAC address says, and it keeps only the first 76 bytes of an overlong datagram. Any host on the network can send there, so garbage, answers to some other operation, or a flood of packets under ever-new MACs can fill the search dialog and grow memory without limit. The search should count only genuine answers to what was asked. It should also stay bounded and responsive while a peer floods it.

Today `LanReplySocket::Receive` loops on `WaitReadable` and `recv` into a buffer one byte larger than an answer. It drops only datagrams shorter than `kLanSearchDatagramSize`. Anything that long or longer is copied out as a `Datagram`, so an overlong packet passes, truncated. Nothing checks the operation byte at `kOperationOffset` or the MAC at `kMacOffset`. On the dialog side, the receive thread posts one `AddReply` per datagram. That means one Qt event and one new tree row per packet, with no limit on how many there are.

I want a single predicate that decides what counts as an answer. Under it a datagram counts only if its length equals the answer size exactly, its operation matches the one asked, and its MAC is a unicast, non-zero address. When a specific device was asked, as for set-address or reset, the MAC must also equal that device. I'll put this in a `LanAnswerCheck` carrying the operation and an optional MAC, checked by a free function `IsLanAnswer`, so that tests and callers can reuse it. Testing the low bit of the first MAC byte rules out group addresses, and comparing against an all-zero `LanMac` rules out the zero address.

The receive path splits in two. `ReceiveOne` waits once and reports a new `Dropped` outcome for a datagram that fails the check. `Receive` keeps its old contract of waiting out the time that is left and looping past drops, now by calling `ReceiveOne`. The search thread needs `ReceiveOne` rather than `Receive`. Any arrival, even a dropped one, should count as "something heard", so the silence timeout restarts, and the outer loop's `kSearchMs` bound still ends the search. With `Receive`, a flooder sending junk would not restart the silence timeout, since the junk is waited past within one inner wait. That would change when the search ends, and keeping the per-datagram granularity lets junk count as heard while the outer `kSearchMs` check still ends the search on time. One detail: `ReceiveOne` returns `Failed` at once when there is no socket. `Receive` keeps returning `TimedOut` versus `Failed` depending on whether the socket exists once time runs out.

For the dialog I'd rather not post per packet. A `LanAnswerCollector`, shared between the thread and the posted lambda through a `shared_ptr`, holds the latest answer per MAC, ordered by each device's first answer. It admits at most `kMaxDevices` distinct MACs. A repeat answer from a device already waiting replaces its waiting entry instead of queueing again. `Offer` returns true only when the waiting list goes from empty to one entry. That way at most one post is in flight, and `Take` swaps the list out under the mutex. The linear `find_if` over waiting answers stays cheap because the waiting list holds at most `kMaxDevices` entries. Once the device set is full, answers from new MACs are refused, while known devices can still update.

Other work follows from this. The header needs `<mutex>`, `<set>` and `<vector>`, and this file needs `<algorithm>` and `<utility>`. The search dialog's `AddReply` becomes `AddReplies` over a vector. Every other caller of `Receive`, probably the set-address and reset paths, now has to pass a check naming its operation and target device. The test helper for free UDP ports moves into shared test support, next to a flooder.

Tests should pin down several things. Wrong length, both short and long, is rejected. So are a wrong operation, zero or multicast MACs, and a mismatched device when one is named. `Receive` keeps waiting through junk and still returns the real answer. The collector caps devices at 256, keeps only the latest answer per MAC, preserves first-answer order, and signals only on the empty-to-nonempty transition. Under a flood, the search dialog should show bounded rows and end on schedule.